The print-preview test still drives Qt's modal dialogs through the old catch-all helper in "Modal.h". That helper hands the callback a raw QDialog pointer and cannot say which dialog type it expects. Other tests are moving to the shared modal driver in the support directory. This test should use that same driver so all GUI tests script dialogs in one way. Its behaviour should not change.

The preview test arms the old `test::whenModalAppears` twice. The first time it looks for the "Afdrukvoorbeeld" button that `QtPrintTarget::choosePrinter` adds to the print dialog. It clicks the button if it is there and rejects the dialog if not. The second time it finds the `QPrintPreviewWidget`, refreshes it, records `pageCount()`, and rejects. The support driver exposes `test::whenModal<QDialog>`, which takes a callback on a `QDialog&`. So I switch the include to "support/ModalDriver.h" and move the two lambdas from pointer to reference access. The logic stays the same: `offered` and `shown` are set under the same conditions.

Another test file takes a different route. It wraps the new call in a local pointer-taking shim, which keeps its lambdas untouched. This test has only two callbacks, so writing against the reference form directly is simpler than copying that shim. Whether "Modal.h" can go away afterwards still needs a look at its other users. The test should still pin down two things: choosing preview in the print dialog makes `print` show the preview rather than print, and a one-page layout shows exactly one page.